Every data-layer test file repeats the same includes, core/Error.h and gtest, even though they all include DataTestSupport.h first. Some also carry stray blank lines. The test sources should include only what they need beyond the shared support header, so each file's real dependencies are easy to see.

This test file includes DataTestSupport.h, then core/Error.h, core/ValueText.h and data/clsField.h, and then gtest/gtest.h again. Its sibling test files do the same, and one also pulls in core/Dialogs.h. The duplication is probably there because each file was written on its own, not because each one needs the extra headers. I need to check that DataTestSupport.h really brings in gtest and core/Error.h. If it does not, dropping them will break the build. I also need to confirm that nothing in the Dialogs-using file needs that header directly. I keep ValueText.h and clsField.h because this file uses those types and the support header may not provide them.

I could leave the includes alone and just accept them as harmless, but they hide which dependencies are file-specific. I'll also tidy the doubled blank lines after the namespace opening and inside the fixture. The behaviour of the tests does not change. The check is that every test target still compiles and passes unchanged.